On Linux, the regional settings that the validator launcher's job files use for their dates should come from the machine's locale, the way the C library resolves LANG, LC_TIME and LC_ALL. Today they come from a Windows-style "Control Panel\International" store. The launcher tests still set up Brazilian formats by writing that store. They should set the process locale instead and confirm that the job's data_inicial and data_final follow it: month/day/year under C.UTF-8 and dd/MM/yyyy under a pt_BR LC_TIME. On machines without the pt_BR.UTF-8 locale installed, the parts that need it should be skipped rather than failed.

The JobFile test arranges Brazilian formats with writeRegionalSettings(expectedRegionalSettings()) before calling SalvarArquivoValidacaoSped. That writer is going away. The header now says the settings are read from the process environment on every call, with LC_TIME for dates, LC_NUMERIC for separators, LC_ALL overriding and LANG as the fallback. TApplicationUtil::trocaInformacoesRegionaisParaCorretas also stops writing and simply reports that the change is not available on Linux. So the only honest way for the test to get dd/MM/yyyy is to set the environment. I'll use a scoped helper from a test locale header that sets variables and restores them afterwards. I'll also add a guard macro that skips the test when pt_BR.UTF-8 is not installed, because an uninstalled locale falls back to the defaults and would otherwise make the test fail for reasons unrelated to the code.

One existing test only shows that Brazil works. I want a second test that proves the dates actually track the locale. It saves job 5 twice and reads data_inicial and data_final back from 5.json, decoding the file with ansiToUtf8 as the reader elsewhere does. Under LANG=C.UTF-8 the expected pair is "1/5/2024 12/31/2024", which I take to be the table's defaults, unpadded month/day/year.

The second case uses LANG=C with LC_TIME=pt_BR.UTF-8. That pins the rule that the category variable beats LANG, and it should give "05/01/2024 31/12/2024". The C.UTF-8 block runs before the skip guard, so machines without pt_BR still check the default path. Each scope has to be closed before the next starts so the two environments don't leak into each other, and the file is rewritten on each save, which lets the lambda reread it.